The footer's account of the last run is worded inside the trash model, as a prebuilt string and a retelling callback. Every other sentence on the screen is worded in the texts file. The model should keep only the facts of what a run did, and the footer's texts should turn them into words. That keeps wording in one place and keeps the model free of display concerns.

Today TrashModel holds `message_`, an optional string, and a `retelling_` callback. `keepRemedies` calls that callback to reword the message for the needsAdmin or blocked items that are still listed. The wrappers that escape with escapeName and Road::shownFailure, and the sentences for renamed or changed items, all live in the model's source. I'm replacing the string with a shared `Told` record, which holds the kind of run plus its Deleted, AdminDeleted or PutBack data. Wording then moves to a free function `message(const TrashModel&)` that sits next to `statusOf` and `headerText`.

Because the function reads `needsAdmin()` and `blocked()` live, there is nothing to reword: the count follows the listing on its own. The footer computes the message once per refresh and feeds both `statusOf` and the three text labels from it. The function returns nothing before the first run and while a run is going. Tests should check that the counts drop as items leave the Trash, that a line break in a name is escaped, and that failures keep their own lines.